The drive selection dialog reads its minimum size, last size and recent images from the settings itself, and it builds its own themed buttons and icons. This makes it hard to test and to reuse. The dialog should take its look and placement from the caller and report the size to keep, and the existing callers and tests should keep working.

At present CDriveSelDlg takes a ColorTheme and builds FlatButtons with it. It loads its window icon and drive image strip through the icons helpers. In the constructor it calls Settings::DriveSelMinimumSize and DriveSelSize, and in resizeEvent it writes Settings::SetDriveSelSize directly. That ties the tasks layer to app/settings and look. I want the dialog to receive a DialogLook, which supplies the buttons, smallIcon and driveImages, plus a DriveSelPlacement value with the minimum size, the last size and the recent images. resizeEvent then only updates a keptSize member, still only when the outer frame reaches the minimum, and KeptSize() exposes it. The caller persists it afterwards through a helper in tool_dialogs. I could have injected a settings interface instead, but plain values keep the dialog simple.

This test fixture builds the dialog, so it has to switch to DialogLookOf(theme) and DriveSelPlacementFromSettings(), keeping the null sinks. A test should check that the dialog opens at the placement size and respects the minimum.